The updater test writes into a fixed folder directly under the system temp directory. Two test runs at once, such as parallel builds or several users on one machine, can collide there. Each run should get its own scratch folder so the test stays independent and repeatable.

TheUpdaterIsWrittenWholeAndExecutableReplacingAnOldOne builds its working folder as std::filesystem::temp_directory_path() / "quvolo_updater_test". It creates it, seeds updater_path(dir) with "old", and then writes the updater twice. That hard-coded name is shared by every concurrent invocation. Another run can overwrite or delete the file mid-test, and leftovers owned by a different user can make the setup fail. The ProgramFiles fixture has the same pattern, so I route both through a shared test helper, testing::temporary_path, in a header included by each test. Each test then asks for its folder by name instead of building the path itself.

Inlining a random suffix here would work for this test but repeat the logic in every fixture. Keeping the readable base name as the argument makes leftovers traceable. Inside the loop, the test should still check that the updater replaces "old" completely and ends up executable on every write.